Starting a new game has three faults. First, if a pit picture is missing, the game stops after the message: the computer never plays its opening move and no clock starts. It should say so once and then carry on, with that pit showing its seed count. Second, a game that ended on fifty moves without a capture leaves its count behind, so the next game can end at once. Third, when a new game stops early because the network link will not open, the next move is charged time from a turn that started in the previous game.

Today `NouvellePartie` resets the scores, the remaining seconds and both clock flags. It then builds one `echec` string from either the network failure or the missing picture. If that string is not empty, it clears `NbCoupsSansPrise`, shows the message and returns false. So a missing picture is treated as just as fatal as a dead link, even though the pit can still show its count, as it does at start-up. Also, `NbCoupsSansPrise` is only cleared on that failure path. After a normal ending on the fifty-move rule, the count reaches the computer's opening move and the next game. Finally, `DebutTourH` and `DebutTourC` are never reset here. A later click charges time from the start recorded in the game that was left, and on the network-failure path no clock is started to overwrite it.

I will split the two failures. The network failure still returns false before anything is played or sent. The picture message is shown once, only when `signalerEchecs` is set, and then the normal path continues, including the computer's opening move. I will wrap that text in `QCoreApplication::translate`, which needs the include. I will clear `NbCoupsSansPrise` unconditionally, before anything can read it, rather than only on the failure path. I will set both turn starts to `Maintenant()` next to where the clock flags are cleared. That way every exit, including the early return, leaves starts taken by the new game. Resetting them only when a clock starts would miss the network-failure exit. The comment in the header describing the return value has to say that a missing picture no longer makes the call return false.

The tests should cover several cases. With a missing picture, whether the computer opens or not, `NouvellePartie` should return true and show exactly one message. The opening move should be on the board, the missing pits should show counts, the count should be 0, and the bottom clock should be running from now. After a game lost on the fiftieth move, a new game with the computer opening should show no message and start with the count at 0. After a network failure whose bottom turn began five minutes earlier, a click one minute later should cost only 60 seconds.